The checked write-and-read-back logic, the typed watch row helpers and the baud index conversion live in the command-line layer. The Python scripting code has to reach into the cli namespace to use them. They belong with the rest of the monitoring code, so that both front ends can share them without one depending on the other. Behaviour must not change.

Right now the monitor commands file includes cli/CheckedWrite.h and calls WriteAndReadBack and BaudIndex unqualified, because they sit in namespace cli. ScriptWatch on the Python side already calls cli::AddItemRow, cli::ShowTypedValues and cli::BaudIndex, and it takes cli::WatchItem. That is a script binding depending on the CLI. The write check itself uses WatchItem and report::DescribeOutcome besides monitor and pod code: WriteOnce, ReadItemOnce, FormatMonitorValue and the Latin-1 helpers. So it fits naturally in monitor.

I'm moving CheckedWrite and TypedWatchRows into monitor/ and switching their namespace to monitor. That lets the implementation drop its monitor:: qualifiers. Callers then need explicit monitor:: prefixes: OpenForMonitoring, RunWrite, FillWatchList, RunWatch and ScriptWatch. Keeping a cli alias or a forwarding header would leave the wrong dependency in place, so I'm avoiding that.

WatchItem now shows up as monitor::WatchItem in ScriptWatch. Yet WatchItems.h still sits under cli/, so I need to check where WatchItem and BaudIndex are declared now and that their headers are reachable from monitor. The build files probably need the moved sources listed too. No logic changes. Existing write and watch tests should pass unchanged, and their failure messages should stay the same.